Several public members of the canvas header have no comments. A reader has to open the implementations to learn what they do: the brush style, the pen and brush colour and style accessors, the canvas font, the shape-drawing calls Rectangle, Ellipse and Polygon, and the protected SetPenPos. Nothing tells them each value's starting setting, how a polygon is filled, what happens with very few points, or why SetPenPos exists beside MoveTo. The behaviour should not change. Each of these members should get a short comment that states its contract, in the same style as the rest of the header.

The header already documents some members. The pen's width notes that values below 1 are taken as 1. The classes say their setters call OnChange, and LineTo says it moves PenPos. Other members have only a signature. These include the TBrushStyle enum with bsSolid and bsClear, Color and Style on TPen and TBrush, the Font accessor on TCanvas, the three pure virtual shape calls, and the protected SetPenPos. Anyone writing a canvas backend or drawing code has to guess from the names or read a concrete canvas. Other headers are getting the same treatment, so this one should match.

I only want comments, with no change in behaviour. Each comment should be one or two lines, in the present tense, and should give the starting value where one exists. I'll describe the enum by what it does: bsSolid fills with the colour, and bsClear leaves shapes as an outline and text without a background. The three shape calls share one contract, so I'll put a single comment above the group and not repeat it three times. For the finer points, such as how dashes look and how fill and outline combine, I'll point to the notes at the top of the file rather than copy them. I still need to check that those notes cover both points.

Every fact has to be checked against the code before I write it down. I need to confirm the starting values in the member initialisers or constructors: clBlack and psSolid for the pen, clWhite and bsSolid for the brush. For Polygon I'm claiming an even-odd fill and that fewer than two points draw nothing. That is a promise every backend must keep, so I have to check each Polygon override. If one disagrees, the comment is wrong or that backend is. Font should say which calls use it: TextOut, TextWidth and TextHeight. For SetPenPos, the comment should explain that it sets PenPos without the virtual MoveTo, so LineTo implementations can move the pen while they draw.

Nothing compiles differently, so no existing test should change. Still, the new comments make claims that tests could lock in. A test should check the starting colour and style of a fresh pen and brush. It should also check that Polygon draws nothing with zero or one point, and fills with the even-odd rule when a shape overlaps itself.